Today `zendrio-cli fit --apply` sends a fit's bands without the check that `set` makes on gain rises. A band can jump by 10 dB or more in one step, and the command never asks. The fit also ignores an output's loudspeaker protection when it picks boosts, so it can propose values that sending would then refuse.

I want two things. The fit's boosts should stay within the output's protected maximum, and the printout should say when that limit is what caps the boost. With --apply, any band gain that rises more than 6 dB at once should be refused, exactly as `set` refuses it, unless the user passes `--allow-jump`.

Right now `CliTool::fit` parses the words and connects when it needs to. It then plans the bands and calls `sendChanges(plan, true, ...)`. That hard-coded `true` lets every rise through. The comment beside it argues that a fit's rises are its own answer and not a typed value. The protection check on sending still happens, but the fit itself is never told about the protection. So it can pick a boost that the unit's protection then rejects, and the whole plan fails. I'd rather bound the search up front. `FitCommand` gets a `Protect` call that feeds the output's boost maximum into the options. The boost-step limit then takes the smaller of the user's max, the unit's max and the protection's max. The printout names the channel's protection when that limit is the one that binds.

For jumps I'll mirror `set`. I take `--allow-jump` out of the words before `FitCommand::Parse` sees them. That probably reuses `takeAllowJump`, so it matches the other commands. I pass the result through to `sendChanges` in place of `true`. `--allow-jump` without `--apply` means nothing, so it should fail with BadInput rather than be silently ignored. Calling `Protect` before the unit is connected is fine, because protection comes from the user's configuration and not from the unit. That is why the tests need `XDG_CONFIG_HOME` set.

The tests should pin down three things. A 10 dB rise, from a 10 dB cut on a flat driver, is refused with exit 2 and no parameter frames sent. The same fit goes through with `--allow-jump`. A protected output's boosts never exceed its limit.